When the capture folder refuses a capture (for example, a write fails), the capture is simply lost to the history. It should instead be kept in the user's private runtime folder, and the user should be told once where it went and why. Today only a folder that cannot be created falls back to the runtime folder.

Right now `documentsSubfolderOrRuntime` is the only code that knows how to find a private "Pelicarta/<name>" folder inside the runtime folder. It does this inline: it calls `PrivateFolder::runtimeFolder()`, returns early if the result is empty, and then calls `privateBelow`. It takes that path only when the documents folder gives `cannotCreate`. A link or another user's folder is refused outright, and nothing is kept anywhere.

The recents store now needs to write a refused capture into that same runtime subfolder. It will then report `keepingFailed` with the folder, the error and the place the capture was kept. I would rather not copy the `privateBelow` call into the store, so I'm moving the inline logic into a public `runtimeSubfolder(name)` function. It returns an empty string when there is no runtime folder, and `documentsSubfolderOrRuntime` will call it too. Its behaviour should stay identical: `temporary` is still set only when a path comes back. A test should confirm that the function gives an empty string without a runtime folder and a private subfolder with one. It should also confirm that link and notOurs places still keep nothing.